The loopback device code issues its V4L2 ioctls in three places, and each place wraps the call in the retry-on-EINTR logic in its own way. `open` has a lambda that takes an fd. `mapBuffers` has a different lambda that captures `fd_`. `queue` spells the retry out inline. The behaviour is meant to be the same everywhere: a device request interrupted by a signal is made again. Today that rule lives in three copies that can drift apart. I want one shared way to make a device request with interrupt retry, used by every call site, with no change in behaviour.

Right now every function that talks to the device builds its own retry wrapper. In `LoopbackDevice::open`, a lambda named `control` takes `(fd, request, argument)` and runs `calls.ioctl` inside `os::retryInterrupted`, where `calls` is a local `os::Calls&` from `os::calls()`. `mapBuffers` has its own `control` lambda with only `(request, argument)`. It captures `fd_.get()` and a separate local `calls`, and it uses that lambda for VIDIOC_REQBUFS and VIDIOC_QUERYBUF. `queue` has no helper at all and writes `os::retryInterrupted([&] { return os::calls().ioctl(fd_.get(), VIDIOC_QBUF, &buffer); })` inline. All three do the same thing. The repetition is the only problem, and it is a real one: if someone later changes how an interrupted request is handled, they would have to find all three copies.

I'll lift the wrapper to a file-scope function with the signature `int control(int fd, unsigned long request, void* argument)`. I'll put it next to the other local helpers such as `v4l2Format`, probably inside the same anonymous namespace the static_assert and the table sit in. I'm choosing the three-argument shape from `open` rather than the fd-capturing shape from `mapBuffers`. `open` works on a local `os::UniqueFd` before any object exists, so a member function or a helper that assumes `fd_` won't serve it. Passing the fd explicitly serves all three sites. The function calls `os::calls()` each time instead of capturing a reference. That matches what `queue` already does, and it probably keeps test doubles installed through `os::calls()` working the same way.

Once the helper exists, `open` loses its lambda. I expect its existing `control(fd.get(), ...)` calls to still compile against the free function, but I need to check that every call in `open` passes the fd as the first argument the way the old lambda required. `open` still uses its local `calls` for `calls.open`, so that local stays. `mapBuffers` loses both its lambda and its `calls` local, and its two ioctl calls gain `fd_.get()` as the first argument. The `mmap` there used the local `calls`, so it changes to `os::calls().mmap`. Its continuation line's indentation will be a little off after that and can be reformatted. `queue` uses the helper for VIDIOC_QBUF.

I'll also check whether anything else in the file issues ioctls on its own, such as the destructor or a dequeue path. Any of those should go through the same helper so the rule really lives in one place. The name `control` must not collide with another symbol in the file or in headers pulled into this translation unit. Because it sits at namespace scope, the member functions reach it without qualification.

On edge cases, nothing about error handling changes. Every caller still checks `< 0` and reports through `os::lastError` with the same operation names, and `os::retryInterrupted` keeps deciding when to retry. The `void*` parameter takes `&request`, `&buffer` and the format structs through implicit conversion, the same as before.

Tests should pin down that interrupt retry now applies uniformly. With a fake `os::Calls` whose ioctl fails once with EINTR and then succeeds, each of `open`, `mapBuffers` (through REQBUFS and QUERYBUF) and `queue` should succeed, with the request issued twice. A persistent non-EINTR failure should still surface as an error naming the right ioctl and the device path. That confirms the wrapper is shared without changing any outcome.